The command-line tool does not build or run properly on Windows. It includes a POSIX-only header to check whether stderr is a terminal. It reads its arguments as `main` receives them, which on Windows means the ANSI code page, so file names that code page cannot hold are mangled. Its text output also gains CR before every LF. The PNG export converts the output path from the local 8-bit encoding.

The tool should behave the same on Windows as elsewhere:
- Any file name works, as UTF-8 internally.
- Reports and messages come out byte for byte as on other systems.
- The terminal check works.

Right now `main` builds its argument vector straight from `argv`. It calls `isatty(STDERR_FILENO)` from `unistd.h` to decide whether warnings get the "\r\033[K" prefix. `WritePng` renders a `QImage` with `RenderProfileImage` and saves it under `QString::fromLocal8Bit(path)`. On POSIX this is all fine. On Windows, `unistd.h` is missing. The `argv` strings there are in the ANSI code page, and the C runtime's text-mode stdout and stderr turn each LF into CR LF. The result is that file names outside the code page cannot be reached, and report bytes differ between platforms.

The rest of the program is settling on UTF-8 as the one encoding for file names. Conversion happens at the system boundary through `PathFromUtf8` and `Utf8FromPath` in the text-file header. `FileSource` and `OpenFileForWriting` take UTF-8 paths. So on Windows I should get the arguments from `GetCommandLineW` via `CommandLineToArgvW`, skip element zero to match `argv + 1`, and convert each with `Utf8FromPath`.

I prefer this to a UTF-8 manifest code page or to `wmain`. `wmain` would change the entry point's signature per platform. A manifest only helps on recent systems and still leaves the Qt path conversion inconsistent.

There are a few edge cases:
- `CommandLineToArgvW` can return null. The loop should guard against that and yield no arguments, and `LocalFree` on null is harmless.
- A lone surrogate in a wide argument becomes U+FFFD, following `Utf8FromPath`. That file simply will not open, which is acceptable.
- On POSIX the vector stays exactly what it was.

For the terminal check I wrap `_isatty(_fileno(stderr))` and `isatty` in one small function. At the top of `main` on Windows I put stdout and stderr in `_O_BINARY` mode so no LF is rewritten. That has to happen before anything is printed, including the usage text.

The PNG side needs changing too, since `fromLocal8Bit` is wrong once paths are UTF-8. I'll switch to `QString::fromUtf8` and hand the work to a saving routine in the UI layer that takes the points and size, `SaveProfilePng`. This file then no longer needs `QImage` or the canvas header. I still need to check that the UI library provides that function with this signature. The report code moving from cli to ui probably also affects includes elsewhere, which is worth a look.

Tests should pin down three things:
- A non-ASCII UTF-8 input name round-trips through option parsing and opens.
- The report output contains no CR on Windows.
- Warnings carry the escape prefix only when stderr is a terminal.